When a benchmark program gets an argument it does not recognise, it exits with status 1 but leaves its private settings folder behind. Every run should clean up that folder, whatever the outcome, and still report the right exit status.

Today this main builds a QApplication, calls benchmark::Initialize and then ReportUnrecognizedArguments. If that reports a problem, it returns 1 from inside the QApplication scope, so the remove_all on PANELSIM_HOME never runs. The non-widget benchmark main has the same early return and copies the same boilerplate. I will move the Initialize, report, run and Shutdown sequence into a shared benchenv helper that returns a code instead of returning from main. Then both mains can remove the folder on every path and pass the code back.

I keep the removal as its own helper rather than folding it into the run helper. In this program the benchmarks must run while the QApplication is alive, but the folder should go only after the QApplication is destroyed, since Qt may still touch it during teardown. So rc is declared outside the scope and assigned inside it.

A null PANELSIM_HOME would still be a problem, as it was before. It is probably always set by RunIsolated, but that needs a look.

A test should pass a bogus flag, then check that the exit status is 1 and that the folder no longer exists.